When the overlay writer draws on the same 2-D TIFF frames that the run's reader has just loaded, each file is decoded a second time. These files are often LZW-compressed, so the duplicate decoding wastes CPU time on every frame. A background image should reuse the reader's decoded copy when it already exists and read from disk only when it does not. The resulting images and their order must stay the same.

Today `read_background` decodes every file from disk. For a stack it calls `project_brightest` on `read_short_image_3d_tiff`, and otherwise it calls `read_short_image_tiff`. `ShortImageTiffReader::read_and_push` decodes the same 2-D files earlier in the run. I'll have that reader `offer` each image to the shared `DecodedImageShelf` before pushing it downstream, so no later stage can have changed it yet. `read_background` will try `take(file)` first and fall back to reading the file. Stacks keep their current path, since the reader only offers 2-D images.

The shelf shouldn't keep images nobody will ask for, so it needs to know which folders to collect. `BackgroundImages` will work out the parent folder of the first file and `watch` it. It remembers that folder in `folder_` and calls `unwatch` in the destructor after the pending read finishes. An empty file list watches nothing. Using `take` rather than a lookup means each entry is probably released once it has been used. How the shelf counts repeated watches of the same folder, and whether it bounds its size, still needs a look. Tests should check that the overlay output is unchanged with the shelf both filled and empty, and that a 3-D stack never consults the shelf.